The controller keeps its own copies of the "pondering" and "engine may be interrupted" state in `controller_flags`, beside the flags the search engine already keeps. Every ponder start, ponder hit, end of pondering and end of a computer turn has to write both copies, and some readers look at one copy while others look at the other. The menu's interrupt item should follow the search's real state: enabled while the computer's own turn is being searched, disabled while it ponders and once the search is over. There should be one source of truth.

Today `controller_flags` carries `pondering` and `engine_interruptible`, and the search module has its own `pondering` and `engine_interruptible` globals. In the turns code most transitions set both of them. `prepare_root_search`, `commit_ponder_hit`, `end_pondering` and `human_turn` each write the pair. Some places write only one copy: `computer_turn` clears only the controller's interruptible flag, and so do `verb_next_turn` and `run_game_controller`. On the read side, `search_interrupt_allowed` in the menu-state code, `game_move_list` and `ponder_active` all read the controller copy. The two copies can drift apart, and a menu decision based on the wrong one is easy to miss.

I am removing both fields from `ControllerFlags` and routing every reader and writer to the search globals. That means the control files that touch them now need to include `engine/search.h`. I could have kept the controller fields and mirrored them from the search. That keeps the duplication I want to remove, so I am not doing it. The search already owns the state it acts on, so the controller should read it from there. `computer_turn` and the game-end paths will clear `engine_interruptible` directly.

The tests need the most care. Resetting `controller_flags` to `ControllerFlags{}` no longer resets these flags, so every fixture that used to depend on that must now reset `pondering` and `engine_interruptible` itself in SetUp and TearDown. That covers the time control, turns and menu command fixtures. Otherwise state leaks from one test into the next. Assertions like `controller_flags.pondering == 0` become `EXPECT_FALSE(pondering)`, and the time control tests set `pondering` directly.

I also want a search test that polls `search_interrupt_allowed()` from the node time-up hook and runs once without pondering and once with it. The interrupt should be allowed only in the run without pondering, and it should be refused again once the search has returned.